Today a point is measured in one long run: a 1 s budget, stretched up to three times that when its interval looks close to settling. Between repetitions a point's figure varies more than within one run, so one long run gives false certainty and takes a long time. Each repetition should instead be short, stopping at its budget or once settled, so that spread is judged across many repetitions.

At present point_done stops once at least min_seconds have passed and the ratios have settled with min_pairs samples. Past budget_seconds it extrapolates the interval width as 1/sqrt(n) and keeps going until stretch times the budget if it could still reach the tolerance. That extrapolation assumes the samples are independent. Rounds taken seconds apart on one placement of the workload are not quite independent, so the stretch buys little real certainty. Replicates measure that better. So I drop the stretch. Budget and minimum time shrink to 0.25 s and 0.01 s, and min_pairs becomes min_rounds, at 2 by default, where a round is a pair in each order.

The new order of checks matters. Below min_rounds the repetition is never done, even past its budget. Beyond that, the budget ends it, or settling after min_seconds does. The tests should pin these cases. A steady series stops once six rounds give the first 95 % interval. Raising min_seconds to 0.2 delays it to 20 rounds. A drifting series runs exactly to a 1 s budget. The least rounds still come even when the budget has passed. The header comment and callers using min_pairs or stretch need updating.